The model-generation check tool covers the sky sphere, tunnel, chrome core and neuron, but not the machine piece. Its table needs an entry so the generated machine piece gets checked too. The check must also tolerate expectations the machine data does not meet yet: these should be reported but not fail the run, so that a new model can be held to its table without hiding real regressions.

The command-line driver in main lists each draw function with its output file and builder. It sends the rows through mg::checkModel and counts any returned failure as broken. The machine piece is missing from that list, so its generated file is never built or checked. I add it with mg::buildMachinePiece, passed directly the way buildNeuron is. The sky sphere, tunnel and chrome core entries wrap their builder in a lambda.

The table now lets a model carry known gaps. checkModel takes an optional out-vector. Failures that match a gap fragment go there rather than into the broken list. A gap that no longer appears comes back as an ordinary failure. The driver has to pass a gaps vector and print each entry to stderr under a separate "known gap" prefix, so they are visible without counting toward failed. The gtest suite does the same on stdout. The driver's exit status should still depend only on the broken list.